Two related issues with the stale-count marks. First, nothing can tell whether recording a fetch result actually changed a cell's mark. A caller that wants to redraw or repaint only when a mark appears or disappears has to guess. Second, fetch times are taken from the local clock. The "Not updated at/on …" note and the run summary time should come from an unambiguous time and show it in local time. That way they stay correct around clock or zone changes.

Right now `StaleCounts::record` returns nothing. On a failure it stores a `Failure` in the cell's slot for that engine. On a success it clears the slot and erases the domain once no engine slot is left marked. I want it to return a bool that is true only when the mark appears or goes away. A repeated failure still replaces the stored time and reason, but it returns false because the cell was already marked. A success on an unmarked cell, including a domain with no entry at all, returns false and does nothing. A success that clears a mark returns true, whether or not the domain entry also gets erased. I'll pull `std::size_t(report.engine)` into a local so the index isn't repeated, and update the header comment to match.

For time, the clock in `UpdateRun` changes to `currentDateTimeUtc`. So `note` must convert `failure.at` to local time before splitting it into date and time. If it didn't, a UTC time would show the wrong hour, and the check against `today` could pick the wrong day near midnight. `runSummaryText` needs the same `toLocalTime` conversion. Tests should cover the four cases of `record`'s return value, with repeated failure and repeated success both returning false. They should also use a UTC clock and a time zone where a failure just before local midnight is still reported as "at" today rather than "on" another date. Callers that can use the new return value still need a look.